In the structure-at-point window, the logarithmic rate axis labels run into each other when the window is narrow. In the last decade, neighbours such as "400" and "600" touch and read as one number, "400600". Labels should never run together, and every label should still appear at the default window size.

Right now the abscissa loop draws, for each value in shorshorov_rate_ticks, a dotted grid line, a tick, and a "%g" label centred on the tick. It never checks whether a label overlaps the previous one. On a log scale the last decade's ticks sit close together, so in a narrow window the labels touch. I want to keep every tick and grid line and skip only a label that would start within a space's width of the end of the last label drawn. I take that width from text_extent(" ") so it follows the font. I track the end of the last drawn label, starting from a very negative value (half of int's minimum, so adding the gap cannot overflow). That guarantees the first label is always drawn. Measuring against the last drawn label, not the last tick, means a skipped label does not block the next one.

The test should draw at the default 992×693 and at smaller sizes. It picks the axis row by finding the lowest "0.1". It then checks that each drawn label starts at least a few pixels after the one before, and that at the default size every label is present.